Today the mission list can only hold one-off missions: each row has a kind, description, date and time, and once the moment passes the row is spent. Users want reminders and jobs that recur, for example every Monday, Wednesday and Friday at 09:00. The list should show each repeating row's rule in Chinese words in its own column. After a run, the row should move on to the next occurrence in its series, and stay put once the series has ended.

MissionModel is a four-column table of kind, description, date and time. Each Row caches its parsed date, time and momentKey, plus a formatGeneration and the settled/warned notes for the current moment. A Mission now carries repeatRule and repeatStart, and the model has to expose them. I am adding a RepeatColumn before ColumnCount, so columnCount grows to five. I also add a RepeatRole so a delegate can read the words from any cell. Both paths go through repeatDescription. A row that does not repeat gives an empty string. A rule that cannot be read is shown as its raw text, and that row is carried out once.

I cache the parsed RepeatRule on the Row next to the other parsed fields. I re-parse when no rule is cached or the mission's rule text differs from the cached one, so a format change does not parse a cached rule again. For advanceRepeat I ask the rule for the next occurrence after the wall-clock key, starting from repeatStart. Then I write it back through setDateTime, so the texts change and the old settled note is dropped. It returns false and leaves the row alone when there is no rule or the series has ended. overwrite must treat changes to the rule or start as text changes. The tests should pin down the five headers with an empty repeat cell, "每周一、三、五 09:00", Monday moving to 2026-12-16 with settled cleared, and COUNT=1 refusing to advance.